On the test results page, an item with no declared maximum, whose quiz also gives it no points, shows its score as "Points: 1 of 0". That reads as wrong and confuses test takers. When there is no maximum, the page should show only the points earned.

In TestResultHtml, each scored question gets a "test-points" paragraph. It always joins ShownPoints(score), the word " of ", and ShownPoints(maxScore). An item whose resprocessing declares a bare decvar with no maximum, and whose quiz assigns no points, probably ends up with maxScore of 0. The result is the nonsensical "1 of 0". I'll append the " of …" part only when maxScore > 0 and always close the paragraph the same way. I'm choosing this over inventing a maximum, such as using the score itself, because that would claim something the item never declared. A negative maximum also drops the suffix, which seems fine. Items that do have a maximum keep the current text exactly.

A test should parse an item with an empty decvar, answer it correctly, and check that the page contains "Points: 1</p>" and does not contain "Points: 1 of 0".